When a report lacks a figure that a check needs, the checker treats that figure as 0 and reports the check as failing. A missing total, a section tag with no Amount, a missing section, a missing balance sheet or an empty DATA all make a check look wrong when nothing was actually compared. That misleads anyone reading the result. I want such a check reported as one that cannot be made. It should name the absent figures or statement, in both the text description and the Japanese note. The report as a whole must still not count as passing.

Right now each CheckResult carries a plain holds flag together with expected, difference and allowed. Whatever figure the reader does not find goes into the arithmetic as 0. The test case "a missing total counts as 0" records the result: removing GrossProfit makes both GrossProfit and OperatingIncome fail, as if the report's arithmetic were off. It is not off. The figure was never there, so calling the check failed is a false statement about the report.

Each check needs three outcomes: it holds, it fails, or it cannot be made. I will give CheckResult a Made() and a Holds(), and move the compared numbers into a comparison member holding made, difference and allowed. That member only means something when the check was made. I considered dropping checks that cannot be made, but every report should still produce exactly five checks. The page also needs a row for each one, because it must say why it is empty, so the check stays and only its comparison goes away. A second boolean beside holds would allow nonsense states. The comparison shape probably matches what the footing code already uses for a section against its start-tag Amount.

The edge cases need care. An Amount attribute that is present but empty still counts as 0 and still fails, so that existing case stays as it is. An Amount attribute that is absent altogether, as on the NetAssets start tag, means the figure is absent. A missing section such as NonOperatingIncome leaves OrdinaryIncome unmade. A missing BalanceSheet leaves Assets unmade. An empty DATA leaves all five unmade.

Each unmade check has to say what is lacking, in two forms. DescribeCheck lists the element names, as in "GrossProfit: cannot be made, the report gives no amount for NetSales, CostOfSales". When a whole statement is gone it says "the report has no IncomeStatement" instead. A missing string gives the Japanese note for the page. It tells an absent element ("「売上高」がありません") apart from one present without an amount ("「売上原価」の金額がありません"), joined with "、".

AllHold must come out false when any check is unmade. An unchecked report is not a balancing report. The HTML page then has to say 確認できない検算があります rather than claim everything is correct, and it needs a "cannot" row with 確認できません. Its failing verdict becomes a div wrapping a paragraph. BuildPage also gains the footings argument, which belongs to the wider work on the page. Those page changes, and any other caller that reads holds or expected directly, still need a look, because the old field names go away.

In the tests, the Failing helper should count only checks that were made and did not hold. A new NotMade helper collects the unmade ones, and each case gets an expected notMade set, empty by default. AllHold should equal failing and notMade both being empty. The cases should cover a missing total, a start tag stripped of its Amount, a missing section, a missing balance sheet and an emptied DATA. The carried-figures test reads comparison.made, comparison.difference and the allowed bounds. It also pins the text of both kinds of cannot-be-made description and the Japanese missing note.